The local service registry offers no start order for services that are started at boot. The updater has to finish or roll back an interrupted update before the client starts, so whatever starts the local registry's automatic services needs an order to follow, the same one systemd gets.

The config now carries StartAfter and StartBefore, and the systemd back end turns them into After= and Before=. The local manager only records them in the registration and still does nothing with them. Its header says automatic start at boot is not provided, and I am keeping that. What I am adding is a BootOrder() method that returns the automatic services in the order their StartAfter and StartBefore lists give, so any boot starter can walk that list. StartBefore on one service has to act as StartAfter on the other. The order settles only the sequence and pulls no service in, which matches the config comment.

Services the constraints leave unordered are sorted by name, so the result is deterministic. A cycle has to be broken by name, not by throwing, because one bad registration must not block every boot. A name in a list with no registration, or with a manual start type, should probably just be ignored. Tests should cover the updater coming before the client, ties broken by name, a cycle, and unregistered names.